The player builds the puzzle properties dialog at start-up together with the main frame, even though most sessions never open it. It should be created only when it is first asked for, the way the hints window already waits for the first hint.

Right now CreatePlayerWindows builds the TRMMainForm and then immediately a TRaetselInfoDlg parented to the frame, and it hands both back in PlayerWindows. The header comment promises "frame and properties dialog, in this order". The hints window already comes into being lazily, so the properties dialog is the odd one out: it is made up front and carried around in a struct field that callers barely need. I am dropping the Properties member, the forward declaration of TRaetselInfoDlg and the dialog's include from the creating file, and I am rewriting the comment so it says the dialog is made on first request.

Whatever code opens the properties dialog now has to create it on demand, presumably with the frame as its parent. I still need to check every user of w.Properties and fix it. The start-up test should no longer check that TRaetselInfoDlg::Current() equals the returned pointer. Instead it should check that no dialog exists right after creation, and it keeps the existing checks for the hints window and the title.